The companion command-line programs check, read and save files with POSIX calls written straight into the command code (stat, access, umask, mkstemp, fchmod, rename). Because of this they cannot be built for Windows, and each program does the work in its own way. I want one set of whole-file routines in the platform layer that behaves the same on every system. Each routine should refuse anything that is not a regular file, refuse a file the user made read-only, and keep a replaced file's permissions and symbolic link. It should also leave the old file whole when a write fails and give errors in the system's own words.

In the command code today, `ExistingFile` calls `::stat` and prints `strerror(errno)` when that fails, or "not a regular file". `SaveFile` does more. It resolves a symbolic link with `std::filesystem::canonical` and refuses an existing target that is not regular or fails `access(W_OK)`. It creates the temporary with `mkstemp` on `target + ".XXXXXX"`. It then sets the mode with `fchmod`, using either the existing mode or `NewFileMode()`. That helper reads the umask by setting it to zero and restoring it, which changes process-wide state for a moment. After that it writes, fsyncs, closes and renames. None of this compiles on Windows. I'm moving it behind the platform interface, with this file as the POSIX side beside a Windows one.

For status I return exists, regular, writable and a problem string. Links are followed because I use `stat`. Writable comes from `access(W_OK)` and applies only to regular files. The problem text is `strerror(errno)`, taken right after the call that failed: `stat` when the file is missing, `access` when it is regular but not writable. When the file exists but is not regular, the problem stays empty. The caller then supplies "not a regular file", which is how `ExistingFile` and `SaveFile` will use it.

Reading follows what the header promises: anything that is not a regular file is refused before it is opened, where that can be seen in time. So I `stat` first and return `kNotRegular` for a device or FIFO without opening it. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a pipe is put at the name between the check and the open, the open does not hang. Then I check again with `fstat` on the descriptor, test `st_size` against the limit, and read in 64 KiB chunks, retrying on `EINTR`. A file that grows past the limit during the read still ends as `kTooLarge`.

For replacing, I drop `mkstemp`. It creates the file 0600, which is what forced the umask dance. Instead I open `target + ".part-" + pid + "-" + attempt` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask itself. Nothing already at that name, a link included, is opened. On `EEXIST` I try the next name, up to 100 attempts, and any other open error ends the loop. A mode is copied only when `lstat` on the resolved target finds a regular file. I release the descriptor and close it myself so that a close error is reported and not lost. If any step fails, I unlink the temporary and return the system's reason. `kFollow` resolves a link the way `SaveFile` did, and if `canonical` fails it falls back to the name. `kReplace` renames over the link itself. `std::rename` needs `<cstdio>`.

Other changes: `SaveFile` now asks for the status first, keeps refusing read-only or non-regular files, and calls the replace routine with `kFollow`. The headers the command code no longer needs can go. Other programs that read or write whole files should probably move to these routines too, and which link mode each one wants still needs a look.

Tests should pin down several behaviours. Saving through a symlink must leave the link in place and change its target. An existing file's mode must survive a save, and a new file must get 0666 less the umask. A read-only file must be refused with the system's message, and a missing file must be reported too. A FIFO or `/dev/zero` must come back as not regular without blocking. An oversized file must come back as too large. A write that fails must leave the old contents and no `.part-` file behind.